Page headers inside sections narrower than their window, such as side panels, sometimes drop their action buttons below the title even though the header is not in its narrow form. This makes a panel's header look different from the same header on a full page, and the layout changes with the button labels and the panel's inset. Headers should choose their layout only from whether they are compact or narrow, and keep one spacing in the stacked form.

Today `PageHeader::applyWidth` picks the wide, narrow or compact arrangement, and adds a "crowded" check on top. When the header is neither compact nor narrow, has an action box and a positive width, it sums each action's `sizeHint().width()` plus `theme::space::sm`. It subtracts twice `PageBody::sideInset(width)` unless the header sits inside a page body, and also subtracts `theme::space::lg`. If what remains is below `kTitleRoom`, it forces `Mode::narrow`. So the mode depends on button label widths and on where the header is placed, not just on its width class. A panel header can flip into the stacked form, and the same header can look different in two places. `arrange` also adds an extra `theme::space::md` between the action box and the pills in narrow mode, which exists only to space this stacked form.

I am dropping the heuristic entirely rather than tuning `kTitleRoom` or the inset maths. Any threshold built on size hints stays fragile. The mode then comes only from `m_compact` and `narrow`, and `kTitleRoom` has no other use, so it goes too. I also drop the extra gap above the pills, so narrow mode places the pills straight after the action box. One risk is the one the old comment named: a long wrapped subtitle beside wide actions may now get cut. `placeSubtitle` and the panel layouts probably need a look for that case. Tests should check that a header with several wide actions in a panel-sized width stays in wide mode. They should check that the narrow and compact modes are unchanged, and that the spacing between the action box and the pills in narrow mode matches the plain layout.